The table in TfmMain::createActions that describes every main-window action uses the local struct name Spec, an array called specs and a loop variable called spec. These names say little about what each entry holds. I want them renamed so the code reads as a list of action definitions. The actions, their captions, icons, shortcuts, shortcut context and handlers must behave exactly as they do now. This is a readability cleanup only.

Today createActions declares a local struct Spec with a pointer to the QAction* member, an object name, caption, hint, image index, shortcut and a member-function handler. It fills a const array specs with one entry per action. It then loops over the array and, for each entry, creates the QAction and sets its object name. It sets the hint only when the hint is not empty, and the icon only when the image is 0 or higher. When a shortcut is set, it applies Qt::WindowShortcut context and adds the action to the window. It connects triggered only if a handler is present, and finally stores the action through the field pointer. "Spec" is vague. Each entry is really the definition of one action, so I'll rename the struct to ActionDef, the array to definitions and the loop variable to def.

I'll do a plain rename and leave the data layout, initializer lists and loop body alone. Turning the struct into a class, or moving it out of the function, would go beyond what's needed. The struct is local to the function, so nothing else refers to its name and no other code has to change. I still need to catch every spec. access inside the loop, or it won't compile. A successful build, plus the same set of actions with the same object names, shortcuts and connections as before, is the check. No behaviour test is needed beyond that.